When an archive holds two entries with the same name, unzipping succeeds and the later entry's contents win. But dating the extracted items afterwards goes wrong. The earlier entry's file is gone by then, replaced by the later one. The final file should carry the later entry's modification date, and the log should show no "Set attributes failed" message for the replaced entry.

The unzip run keeps a list of items to date later, in `run.dates`, each holding a `made` stat of what was written. When a later entry of the same name is written beside the existing item, `ReplaceWithBeside` renames it over the item and logs the replacement. Nothing tells the date list that the earlier entry's item no longer exists. Its record still holds the device and inode of a file that has been replaced. So the final pass probably tries to apply the first entry's date to something that is not there and logs "Set attributes failed", or it may race with the later entry's date. My fix: right after a successful rename, walk every date record except the last. That last one is this entry's own. Any record whose device and inode match `e.existing` gets its `st_ino` zeroed, which I'm taking to mean "skip". I still need to check that the dating pass really treats a zero inode that way.

I prefer this over dropping records from the vector, because other code may hold indices into it. The test should pin three things. Two same-named entries with distinct DOS dates must leave "second" as the content. The file must carry the second date, 1015218368 (2002-03-04 05:06:08 UTC). Captured stderr must not contain "Set attributes failed".